The recover command now reports a file that it finds and writes but cannot rebuild correctly as failed and damaged. That makes the command exit 1, so the exFAT, deep-scan and partitioned-image tests break wherever a fixture holds such a file. Examples are gap.zip, whose clusters were reused, and the fragmented clip on the quick-formatted volume. These tests should still pass when every failure is a damaged one. The fragmented clip should also be looked for under its damaged-marked name.

In the exFAT tests, both recover runs expect exit code 0. In the keep-paths case on exfat-deleted.img, gap.zip's clusters now belong to a later file. The tool still writes it but reports it as failed and damaged, so the exit code becomes 1. In the deep case on exfat-formatted.img, the fragmented clip comes back at the right size but with the wrong contents, so it is also failed as damaged and written with a ".damaged" mark before its extension. Dropping the exit-code check would hide real failures. Instead I use the shared helper RecoveredAllButDamaged. It accepts exit 0. It accepts exit 1 only when there is at least one "failed: " line in stderr and every one of those lines contains ": damaged: ". I print both the exit code and stderr so that a failure is easy to read.

For the deep test, the loop finds each expected file under some LostFolder by its path below the top folder. For entries whose status is "fragmented", I rebuild that relative path by inserting ".damaged" between the stem and the extension, keeping the parent folders, and then look for the marked name. Files that recover fully keep their plain names. The deleted-file test keeps checking that each expected path exists. I still need to look at how that test treats gap.zip's contents and name further down.